In the roster row, a siblings list or an address longer than the three lines its cell holds loses its fourth line silently below the cell's rule. We want such text to shrink to fit the cell, and when even the smallest legible size is not enough, to end visibly in "…" instead of vanishing.

Today RosterLayout::buildRow gives the siblings and address cells one running style: 11 px proportional Mincho, left and top aligned, margins 3 and 4. The comment on that style accepts that a text too long for the cell keeps its first three lines and drops the rest below the rule. That is fine on screen but wrong on paper. A building name in an address, or a long list of siblings, disappears with nothing to show that anything was cut.

TextItem is gaining a shrink limit, settable through CellStyle's new shrinkLimit, plus a shared constant kSmallestLegiblePixelSize. So for this layout I only need to set .shrinkLimit in the running style and rewrite the comment to describe shrinking and the "…". The completion layout's address gets the same treatment. I also want to check that both cells in this row keep their rules. The text-item tests should pin down three cases: a text that fits unchanged, a longer one that shrinks but stays whole, and one too long even at the limit, which ends in "…" without going past the box.